Movies always draw their frames at the video gamma of 2.2, and hosts have no way to ask for another level for a port's pixel map. QuickTime exposes the QTSetPixMapHandleRequestedGammaLevel family for this, and hosts call those functions and expect decompressed frames to be corrected to the level they request.

Today DrawTrack takes the decoder's picture and draws it straight through the track-to-port matrix, so pixels always land at 2.2. I need three things. First, the port keeps a requested level, stored as 16.16 Fixed, where 0 means the default. Second, the header declares the set, get and current-level calls, documents them as QuickTime does, and gives 2.2 as 0x00023333. Third, drawing maps each channel through c^(2.2 / level). Rather than touch the matrix drawing path, I build a 256-entry table on each draw and copy the picture into a 32-bit corrected buffer held on TrackFrames. GammaTable answers false when no correction applies, so the common path costs nothing. Alpha passes through unchanged.

Edge cases: a negative level, or a pixel map that belongs to no port, gets paramErr. Setting 0 restores 2.2. The test should draw a mid-grey 0x80 frame at the default, then request level 1.0 and expect 0x38, which is 128/255 raised to 2.2.